When vx holds fewer than d + 1 distinct abscissae, polynomialfitting reports the problem but then returns with all coefficients at zero. A failed LU factorisation or inversion is reported and the routine carries on. The distinct-abscissae case should do the same, so callers see one consistent outcome for a singular fit.

Today the block that counts distinct values of vx into `distinct` calls `report(-2, kFitMessage)` and returns when `found < n`. So the coefficients stay 0, and the normal equations are never formed. The comment frames this as refusing the fit. That makes this singular case act differently from the singular case the factorisation itself catches, which reports and keeps going. I want the count to stay, because rounding can leave nonzero pivots that hide the singularity, and the caller should still be told. But I want to drop the early return, so the routine falls through to the normal-matrix build and solve like any other failed factorisation. I also need to rewrite the comment so it says the returned numbers are not a fit.

The header comment has to change too. It must stop promising zero coefficients for this case. It should still say that mismatched vx and vy lengths report -2 and give zeros, since that path keeps returning early. One edge case needs a look: if the factorisation also notices the singularity, `report` probably fires twice, and it depends on what `report` does with a repeat. A test should check that repeated abscissae, such as all x equal with d = 1, still raise -2 and no longer force zero coefficients. It should also check that a fit with enough distinct abscissae is unaffected, and that a length mismatch still reports -2 and gives zero coefficients.